The fullscreen watcher's private X11 helpers each repeat the same property-reading boilerplate: fetching the property, checking its type and format, copying values out and freeing the buffer. Reading a single window and checking whether an atom list contains a value are two copies of this, and any further list-valued property would add a third. I want one shared way to read a property as its list of 32-bit values, so the existing checks keep working exactly as they do today and new readers need no copied Xlib handling.

Today `ReadWindow` calls `XGetWindowProperty` for one item and accepts the result only if the type matches, the format is 32 and the count is exactly 1. `HasAtom` repeats the whole call with a limit of 64 and `XA_ATOM`, then scans the returned array for the wanted atom. Both handle `data` and `XFree` themselves. The only real differences are the requested length and what is done with the values afterwards.

I plan to pull the shared part into one private member that takes the window, property, expected type and a length limit. It returns a `QVector<unsigned long>` holding the values, or an empty vector when the call fails, the type differs or the format is not 32. With format 32, Xlib hands back an array of `unsigned long`, so copying from that pointer into the vector is correct. `ReadWindow` then asks for at most 1 item and returns it only when exactly one came back, else `None`. This keeps its old count == 1 rule. `HasAtom` asks for up to 64 atoms and checks `contains`. I prefer one generic reader returning a container to keeping the bool-and-scan shape, because it lets future callers read multi-valued properties without another copy of the error handling.

Edge cases to keep: a missing property or a type mismatch must still give `None` or false, and `XFree` must still run whenever `data` is non-null, even if the checks fail. A test should pin down that `ReadWindow` returns `None` on a wrong type and that `HasAtom` finds an atom only when it is present. Other callers in the project probably need a check to see whether they can use the new reader.